The capture command is missing from kestrel-cli's help text. A user who runs the tool without arguments, or with the wrong ones, cannot learn how to capture live traffic, which formats and rotation options exist, or what the exit status means for a capture. The help should describe capture and its options, and how to list the addresses that -i accepts. Two capture problems should be fixed as well. A .bin capture written to a file should carry its packet count like any other capture file. Ring file names should stay consistent when the numbering wraps round.

CliHelpText lists the conversion and printing commands and nothing about capture. The help needs a second usage line, a full entry for capture and one for capture --list-addresses. The entry has to cover the output formats (pcap by default, --pcapng, --bin), -c, -G, -C, -W and --config, how the run stops, and the summary printed on standard error. The exit-status paragraph also needs to say that missing rights or an address the host does not have give status 1, reported before any file is created. I should word the rotation rules carefully, because they are what RingFileName implements.

Writing the help shows two faults. CaptureOutput::OpenFile opens the descriptor itself and hands it to CaptureRecordWriter::Open, so a --bin capture goes through bin_.OpenDescriptor even when it writes to a real file. A file opened by path can receive its packet count at the end; standard output cannot. So Open should take the path instead, with "-" meaning standard output. Bin then uses bin_.Open(path) for a file and the descriptor only for stdout, while pcap and pcapng keep using OpenCliFileForWriting. The error text in OpenFile shrinks to "cannot write 'NAME': " plus the writer's reason. That means the writer now has to report a failed open itself. I still need to check that pcap_.OpenDescriptor and the pcapng path give a useful reason when the descriptor is negative, because strerror(errno) no longer appears in OpenFile.

In RingFileName, the bare name is chosen by testing number == 0, but the counter printed is number % files. When digits is 0 and the ring wraps, the first file of the ring is the bare name in the first round and gets a "0" suffix after a wrap. Testing the in-ring number makes every round match.

Tests should check that a --bin file written by capture carries the right packet count while stdout output still reads. They should also check ring names across a wrap for small -W values, and that the help mentions capture.